When the edit screen blocks editing during a device operation, the tuning window gets disabled, and focus is lost. Once the window is usable again, keyboard focus does not come back to where it was. Users should be able to keep typing without clicking back in.

Today EditScreen::setEditingBlocked calls m_window.setEnabled(!blocked) directly. Qt drops the focused child of a disabled window and never restores it, so each block/unblock cycle leaves the keyboard nowhere. TuningWindow now has setBusy, which remembers the focus widget before disabling. On unblock it gives focus back to that widget if it is still visible and enabled, otherwise to the window itself. It skips this if another window has taken the keyboard. I could copy that logic into EditScreen, but the link screen and comparison code block the window too. One place on the window is better, so I route through setBusy(blocked).

The other edits here are follow-ups to shared renames. The message icon enum is now referenced as MessageIcon rather than link::MessageIcon, and the point's filter type field is now FilterType rather than GainOrType. Both need checking across the rest of the project. A test should pin down three things: nested setBusy(true) calls keep the first remembered widget, focus returns to the prior child after unblocking, and focus held by another window is left alone.